Counts from the converters become volts by count × 5 / 1024 in several places. The programs' ead, the recorder's --volts and the Python module each do this separately, and C callers of the library cannot get the conversion at all. Callers want one public library function for it, voka_volts, so every tool gives the same exact value.

Right now ead multiplies by a local scale_multiplier and divides by scale_divisor. The recorder's append_input works out count * 5.0 / 1024.0 itself. The Python module probably has its own copy too, and I still need to check it. Nothing in the public header exposes the rule. I'll declare double voka_volts(unsigned counts) in the header, plus a VOKA_VOLTS_PER_COUNT macro equal to 5.0 / 1024.0. The function delegates to voka::counts_to_volts in interface/volts.h, and ead calls that directly. The recorder calls voka_volts, so its output goes through the public entry point. I'm keeping a single C++ helper and not spreading the macro through the code, so there is one definition.

Since 1024 is a power of two, each count from 0 to 1023 gives a value that is exact in binary. That means a test can compare with exact equality. It should check all 1024 counts against count * VOKA_VOLTS_PER_COUNT, and pin 512 to 2.5 and 1023 to 4.9951171875. The header documents counts as 0 to 1023. I'm not adding any range check.